Several exported dialog-wrapper declarations in this header run past the project's line-length limit, so the formatting check flags the file. The affected prototypes are the Param/Indirect variants of the DialogBox and CreateDialog wrappers. A long expression in one client test has the same problem. I want these lines wrapped to fit within the limit, with no change to any function name, parameter type, parameter order or export. The header should then pass the style check cleanly, and diffs elsewhere should stop picking up unrelated reformatting noise.

The header declares the exported wrappers in a flat run of one-line prototypes, each prefixed with ZN_KEL_EXPORT. The short ones fit comfortably. These do not: _KELDialogBoxParamEx, the three _KELDialogBoxIndirect variants that take a style or param, and their _KELCreateDialog counterparts. Their full parameter lists of HINSTANCE, name or LPCDLGTEMPLATE, HWND, DLGPROC, LPARAM and KELSTYLE push them well past the column limit the rest of the file respects. Nothing is wrong with their behaviour. The only problem is width, and a formatter run or style check will keep complaining about them.

The fix is purely presentational. I break each overlong prototype after the last parameter that still fits, and align the continuation under the first parameter, just after the opening parenthesis. That is the layout the project's formatter probably produces, so a later automatic run won't fight it. I leave the declarations that already fit on one line alone, including _KELDialogBoxIndirect, _KELCreateDialogIndirect and the plain Param variants. The break point varies by declaration. For _KELDialogBoxIndirectEx the DLGPROC parameter still fits on the first line and only KELSTYLE wraps. For the IndirectParam and IndirectParamEx variants the longer names push DLGPROC onto the continuation line. I don't force them into one uniform shape, because hand-tuned alignment would just be undone by the formatter.

I considered shortening the lines some other way, such as renaming parameters, dropping parameter names, or introducing a macro for the repeated leading parameters. Each of those changes the readable surface of an exported API, or adds indirection, only to satisfy a width rule. Parameter names here act as documentation for callers. Wrapping keeps every token identical, so the declarations still match their definitions, and any tooling that greps for these prototypes still finds the name on the first line.

The main thing to get right is the signatures themselves. Every type, name and position must be unchanged, and ZN_KEL_EXPORT must stay on each declaration so linkage and exports are untouched. A wrapped prototype that silently drops or reorders a parameter would still compile as a declaration, and would only fail at link time or at a call site. I will reread each split declaration against its one-line form.

The same width issue shows up in the HelpClient test. There, a nested reinterpret_cast around a GetProcAddress call overflows the line. I split it by first taking the FARPROC result into a local named symbol and then casting that. This is easier to read than wrapping inside the nested casts, and it behaves the same. The null check on last_command still follows, unchanged. The definitions of these wrappers in the implementation file probably have equally long signatures and still need a look, so the whole project passes the same check.

No new behavioural test is needed, because nothing observable changes. What should pin this down is the build itself, since the header must still compile and every export must still link, plus the existing dialog and client tests passing as before. The style check should report no overlong lines in this header afterwards.